Today a login can't be stopped once it has started. A Refresh or a close that comes while logins are running still lets each one run through all of its requests, including writing the camera's name back and the refresh that follows. The wanted behaviour: a login can be asked to stop between its requests, send nothing more after that, and fail with the code of the step it didn't take. This lets stops end quickly and keeps cameras from being changed after the user has moved on.

Right now a device login is one blocking call. It asks for capabilities, reads the hostname, writes it back, then fetches device info. A stop from a Refresh or close has no effect on it until every request is done, so the login workers keep going after they've been told to stop. I'll add a login that takes a stop check. The check runs on the calling thread before each of the login's requests, including the first, and a request already sent finishes or times out. A stop seen after capabilities fails with DEVICE_ERR_GET_HOSTNAME. After the name is read it fails with DEVICE_ERR_SET_HOSTNAME, which means no write-back. After the write-back it fails with DEVICE_ERR_DEVICE_INFO. The device is not left logged in in any of these cases, and a later plain Login() has to run in full.

Plain Login() becomes the same call with no stop check, so the two paths can't drift apart. Devices that don't have steps of their own get a default that checks once up front and returns DEVICE_ERR_CAPABILITIES, or just says OK if the device is already logged in. The fake device has to follow the same ordering and log the write-back. The simulator test pins down the exact request sequence for stops after 0, 1, 2 and 3 requests and for no stop, and checks that a fresh login afterwards sends all of the login requests.